Opening a Bluetooth tablet can stall when the preferred (strongest) candidate is still having its services resolved by BlueZ. The open then waits up to a minute and drops that device's link, and the other tablet's open and close are blocked meanwhile. A still-resolving device should be passed over immediately in favour of one that is ready, and it should keep its link.

In `tryCandidate`, once a MAC is found not to be already opened, I call `blz_connect` right away. The comment I am about to write says opening runs under the pool lock, so the other tablet's open and close wait on it. If BlueZ has not finished resolving the device's services, that connect can wait up to a minute and then disconnect the device. The probe in `_check_zerva_blz_device_setup` already avoids this. It asks `blz_get_services_resolved` first and skips the device unless the result is exactly 1. Open should do the same check before `blz_connect`, log that the device was not tried, and return 0 so the caller moves on to the next candidate. I prefer this to waiting with a shorter timeout because any wait still holds the lock, and the probe gets to the device again later. I'll also note in the probe's comment that the input node's uevent follows the resolution. That explains why skipping the device there is enough.

The test sets up a stronger tablet that is still resolving and a weaker one that is ready. It should check that the open succeeds in under two seconds and reads the ready tablet's manufacturer once. It should also check that the busy tablet is never read and that nothing is disconnected.